Input routing still reaches sound work through the sound entry table. Ctrl-skip, a left click or wheel-down that stops the voice, a click that skips a picture sequence, and leaving the panic picture all go through it. That table is meant for the interpreter's commands to reach sound from below the presentation layer, and input routing has no need for that indirection. The goal is for the click, key and wheel paths to stop, fade and restore sound directly, with unchanged behaviour, so that the entry table stops being a general back door. Tests should check the real sound state and no longer count recorded stubs.

Today the input routing file includes the sound entries header and calls GetSoundEntries().stopVoice() in several places. These are the left and right Ctrl routes before SetCtrlSkip(1), HandleMouseDown on a left click when kVoiceContinuesWord is 0, and HandleMouseWheel on a negative delta under the same condition. ClickDuringEffect calls fadeStopSeOneShot() when it stops a picture sequence. ClickOnSystemScreen calls applyVolumes() in case 7, the panic picture, before deleting it. Every one of these goes through a function-pointer table. Tests fill that table with recorders, and the real implementation is wired in somewhere else.

Input routing sits in the engine alongside code that already depends on presentation, so the detour buys nothing. The sound channel functions can be called directly: StopVoice, FadeStopSeOneShot and ApplyVolumes. The scene reset code gets the same treatment with StopVoice, StopSeOneShot, PlayBackgroundVoice, PlayBgmNumber, StopLoopSe, StopAllMultiSe and StopBackgroundVoices. After that the entry table only needs to serve the interpreter, which really does sit below the channels. The capability registration fills in just the slots that are still used that way: isVoicePlaying, isSePlaying, stopVoice, fadeStopSeOneShot, playBgmNumber and stopLoopSe. That registration also passes OpenWadyStream to SetOpenWadyStreamFunction. I could leave the entries in place with real defaults, but then every caller still pays for the indirection, and tests keep faking sound instead of checking it.

The behaviour at each call site must stay exactly the same. The voice is stopped only under the same conditions: a left-button flag with voice-continues off for clicks, a negative delta with voice-continues off for the wheel, and always for Ctrl. The fade happens only when movieDisplayKind() is 0, a picture sequence is running, and kMovieNotSkippable isn't 1. The panic picture still resets systemScreenState to 0 and restores volumes before it deletes itself. I am keeping the order of side effects as well: StopVoice comes before SetCtrlSkip, and StopVoice comes before the inline-click-wait and system-screen checks in HandleMouseDown.

Test support changes the most. The frame world can no longer record stopVoice, applyVolumes or fadeStopSeOneShot, because those calls never touch the table now. The RECORD0 lines and the isVoicePlaying/isSePlaying lambdas that read g_world come out. In their place, SetVoicePlaying and SetSePlaying put a real looping sound handle built from PCM into the voice or one-shot SE channel. ResetSound deletes every handle, resets SoundChannels and clears DirectSoundStreamReady, and both ResetFrameWorld and LeaveFrameWorld call it so no sound leaks between tests. Direct calls into the sound channels on an empty or reset channel need to be harmless. That is probably already true, but I want to check it.

The expected call strings in the mouse-down cases lose their "stopVoice" token, for example "handleSystemMenuClick(1) skipPendingControlDelay clickQuickButton(1)". The voice stop now has to be checked through channel state. A test should put a voice in the channel, click, and see it stopped. It should also confirm the voice keeps playing when user configuration word 63 is set, or when the click is not the left button. Similar cases belong on Ctrl, on wheel-down, and on skipping a picture sequence, where the one-shot SE should fade.

Other callers of the sound entries also need a sweep, since the stubs they leaned on are gone. That includes frame-function code that used updateSound. Each one should either move to the direct functions or stay among the slots that registration still fills. I also need to confirm that the sound entries header is no longer included where nothing uses it.